The tests repeat themselves. In the chart-run table, the Easy and Hard flying runs are the same ten-line script with only the mode, the climb height and the turn angles changed. The two letter runs each set up the sheet just to check one glyph. Across the test files, reading and writing files and making and removing a scratch directory under /tmp are each written out again by hand. I want each of these in one place, with the same behaviour still checked, so that a change to timing or setup is made once rather than in every copy.

The two flying runs in kRuns, EasyClimbsAtEightAndTurnsTwoDegrees and HardClimbsAtEighteenAndTurnsFiveDegrees, follow one script. Each sends gvGameType and taps Space at frames 3 and 4. At frame 102 it expects yMove and an xMove of 0. It holds Right from 103 and checks zAngle at 105, takes one 0.05 step at 106, and checks zAngle again at 107. At 108 it presses Left and expects the angle to have come back one turn with xMove above 0. Only three things vary: the mode name, the height (9.5 or 19.5, the start height 1.5 plus the mode's climb), and the degrees per frame.

The expected angles follow from the degrees. Easy gives -6, -10 and -8, and Hard gives -15, -25 and -20. These are minus 3, 5 and 4 times the step. So I plan a small builder next to bestTime that takes the name, mode, height and degrees and writes the script, with a local lambda for the negated multiple. The order of the frame numbers and the comment stay unchanged. The alternative is to keep the raw strings and generate only part of them, but that still leaves two copies of the timing.

There is one catch. std::to_string on a double produces "9.500000", not "9.5". I expect the script's expect clause to parse the number and compare it as a value, since other runs compare floats such as 1.86. That still needs a check in the script parser before I rely on it, because a text compare would fail. The angles are integers, so to_string is exact for them.

The two letter runs can share one run. Both start from an empty Letters chart. Cell index 0 takes 'A' and index 1 takes '0', and the row and column checks stay on each send. The load then happens one frame later, at frame 3, and a single expect checks polyNum 0 against 0 0.125 0.375 0.5 and polyNum 1 against 0.875 1 0.75 0.875. This also checks that two glyphs coexist without disturbing each other, which the separate runs never did. The separate digit-zero run then goes away, and its coverage moves under the A run's name.

The other test files carry their own file helpers. One has readFile and writeFile, the process runner has readAll, and the input-device tests use ad hoc ifstreams. BadResources and InputDevices each call mkdtemp in SetUp and remove_all in TearDown. I plan to move shared readText and writeText functions, an RAII scratch directory named by a prefix, and a play-a-script helper into the shared test support. Then InputDevices::play becomes a single call, prefs becomes a member path, and the unistd, fstream, sstream and cstdlib includes those files no longer need can go. readText reads in binary mode, which samplesOf needs for the float bytes. The old readAll opened in text mode, which makes no difference on this platform.

To check this, the regenerated climb scripts must pass with the same angles and heights as before. The merged letters run must pass with both glyph rectangles. The BadResources and InputDevices suites should behave the same, with no scratch directories left in /tmp afterwards. Making a test fail on purpose, for example by giving a wrong height, confirms that the generated expect lines are still being checked.